The drive gain step in the band chain stalls: it scales each channel's bands in plain loops, and its vector loads span stores from the band stages that have not yet retired, so the CPU waits. The scaling should run without those store-forwarding stalls, because this sits on the per-frame hot path.

Today, after the dynamic EQ stage, the chain multiplies bands.left and bands.right by c.driveGain in two plain loops. The compiler vectorises those loops in whatever widths it likes. The band stages just before them store their results in the shapes that forEachGroup walks: fours, then a pair, then single lanes. When a load here covers two of those stores that have not yet retired, it cannot be forwarded and has to wait. Left's last pair and right's first pair also sit next to each other in memory, so the compiler would probably merge them into one load that crosses both stores.

So I want a helper, scaleGroups, that walks forEachGroup and scales each group in that group's own shape. A group of four uses a 32-byte vector copied in and out with memcpy. A pair uses loadLanes and storeLanes. Anything else is done one element at a time. Each load then matches exactly one earlier store. I call the helper once per channel inside withBandCount, so the left and right groups are never merged. I still need to check that every band count forEachGroup produces falls into one of these three cases. A test should pin down that the results equal the plain product for every band count.